On NTFS, the damaged-volume candidate search has three problems. First, it leaves the volume's record size, cluster size, volume size and $MFT runs set to its own guesses. Entries from an earlier scan are then read with the wrong sizes. Second, a Stop request is ignored while the search walks the volume for records. Third, a copy of record 0 kept in the $MFTMirr is sometimes reported as the $MFT itself, with a wrong cluster size. This happens when the copy's runs happen to map the $MFT onto the copy's own place at some power of two. Searching must not disturb an earlier scan, must stop on request, and must always label and size mirror copies as copies.

Today `findCandidates` resets `recordBytes` to `kDefaultRecordBytes` and `clusterBytes` to `kSmallestCluster`. It also sizes the volume from the record rather than the boot sector, and probably rebuilds `mftRuns` while probing. It never puts any of these back. An earlier scan's entries are read later through the same object, so after a search they are decoded with the search's sizes. The fix I prefer is to save `volumeBytes`, `clusterBytes`, `recordBytes` and `mftRuns` on entry and restore them just before detaching the feedback. The alternative is to rewrite the search so it works on local copies. That would mean threading the sizes through every helper it calls (`isMftRecordAt`, `clusterBytesMapping`, `scanForRecords`), which is far more churn. The FAT side makes the same choice: it stops clearing its scan state when searching.

The record walk in `scanForRecords` hands every offset to the lambda. That lambda checks the header, the name and the entry count but never a stop request, so a stop request waits until the walk ends or enough entries turn up. I'll have it return `Find::done` first thing when `shouldStop()` is true. That is the cheapest place for the check, and it ends the walk through the same path that is used when `maxCount` is reached.

The mirror mislabel comes from ordering. Both `clusterBytesShownAt` and the labelling in the search first ask whether the record's own runs map the $MFT back to the record's offset. Only if that fails do they fall back to the $MFTMirr record that follows. A mirror copy carries the real $MFT's runs, and at a wrong cluster size those runs can land exactly on the copy. The copy then passes as "itself" and reports that wrong size. `isMirrorCopyAt` is the more specific test, so I'll ask it first. For a copy, the size comes from the following record's runs, mapped at `recordOffset + recordBytes` against the copy's offset. Otherwise it comes from the record's own mapping. The label becomes simply whether the record is a mirror copy. One edge to keep in mind: a genuine $MFT start that is also followed by a record mapping copies back to it would now be classed as a copy. `isMirrorCopyAt` should still get a look to confirm it cannot match the real start.

Tests should cover three things. First, scanning a volume, searching, and then reading the earlier scan's entries gives unchanged results. Second, a search stopped during the record walk returns promptly. Third, an image with a mirror whose runs point at cluster `lcn` is listed as "copy in $MFTMirr" with the cluster size the $MFTMirr implies, even when the copy's own runs alias to its position at another power of two.